Several text series actions on strings need their behaviour pinned down and, where it falls short, put right. When find, sort or a set operation rejects a refinement argument with invalid-refine-arg, the error should name that refinement as a refinement value that reads "/part", "/skip" or "/compare", so the message says which one was wrong. Sort with /stable and /case together must keep equal records in their original order. Insert must work when the source is a later position in the same buffer, as if a copy were inserted. Find on one-byte texts must stay correct for every refinement.

The string search tests check the error code of a failing call through raised_by, but not what the error says. For invalid_refine_arg the useful part is the argument: which refinement was bad. The block tests get the same check, and they expect the first argument to be a refinement! cell whose symbol matches refinement::make("compare") or "skip". For strings I want one small helper. It reads errors::last_raised().arguments[0], answers a marker string if the cell is not of type refinement, and otherwise rebuilds "/" plus the symbol's spelling, which needs datatypes/symbol.h and runtime/errors.h. After each invalid_refine_arg check (find /part with a foreign series, sort /skip 3, sort /compare with a char, do_set_op /skip 0) I then assert the expected name. I am also adding a sort /part case with a series from another buffer, which must raise invalid_refine_arg and name /part.

For find, one-byte texts probably take a different path from wider ones, a byte scan for both short and long patterns. The cases must cover forward, /last, /reverse from the tail, case-blind and /case matching with a ten-letter pattern repeated in the text. They also need a pattern longer than the text, a reverse search that starts mid-text, and a char search. Two cases matter most. "\u00E9" in Latin-1 text must match "\u00C9" case-blind. "\u00FF" folds to U+0178, which is outside Latin-1, so a byte scan that only folds inside one byte would miss it. Case-blind it must be found at index 3, and with /case it must not be found.

The stable sort case guards the path where /case and /stable meet. The existing "bAaB" case only checks stability without /case. I build forty two-char records keyed 'a' or 'b' with a pattern that interleaves them, and sort with skip 2 and compare 1. Whatever sorts when /case is set must still keep the order of equal keys. The expected output is all 'a' records in input order, then all 'b' records. The digit char runs past '9' but stays distinct, which is all that matters here.

Insert of a string into itself already has one case, where the source is the target position itself. The harder one is a source that starts after the insertion point. Once the insert opens a gap in the buffer, the source bytes move. Reading them from their old offset would copy the wrong units. "abc" with the source at index 1 and dup 2 must give "bcbcabc". Inserting "c" (part 1, from index 2) at index 1 of "abcd" must give "acbcd". The block tests get a matching table of self-insert cases, so the rule is the same for both series kinds: the result is what inserting a copy would give.

The other option for these error checks would be to compare molded error text, but that ties the test to the message template. Checking the argument's type and spelling is narrower and fails clearly with the "not a refinement!" marker if some path still passes a word or an integer. Any path in find, sort or do_set_op that builds the error from a plain word still needs a look. The same goes for the insert code for strings and for the one-byte fold limits in find, since these tests will show where they fall short.

So the tests should pin down the refinement named by each invalid_refine_arg raised here, find results across one-byte texts including the folds that leave Latin-1, stable order under /case, and self-insert from a later position. Part is counted in code points, and dup in copies of the source.